The two per-variable tables, Perem and Value_Old, are built at program start. Together they hold tens of megabytes, and every process pays for them, including the standby copy and tests that never load a project or touch variables. They should be built only when something first uses them. Once built, they must stay alive at process exit, because a detached thread may still reach an entry then.

Today Perem is a global std::array<Tx2, kPeremCapacity + 1> and Value_Old a global std::array<platform::SharedText, kPeremCapacity + 1>. Both are declared extern and defined elsewhere, so they are constructed during static initialization and destroyed at exit. That costs startup time and memory in every process, whether or not it ever loads a project. The exit side is a second problem: a detached thread still indexing an entry can meet an already-destroyed Tx2 or SharedText. I could swap each array for a function-local static that returns a reference, but every caller writes Perem[i] and Value_Old[i]. Keeping that subscript syntax is worth a small wrapper. I'll make a class template that is constexpr-constructible and has no state or destructor, and define it inline constexpr in the header. The tables are then heap-allocated once, through a function-local static reference to *new Entries, and deliberately never freed, so there is no teardown order to worry about. The function-local static also makes the first build thread-safe.

Something that only wants to know whether the table exists should be able to ask without building it. That is what the atomic built_ flag, stored with release and loaded with acquire, is for. Other code also has to change. The out-of-line definitions of Perem and Value_Old in the source file must go. Any use that treats them as std::array, such as size(), begin/end, range-for or fill, probably needs a look, since only operator[] remains. A test should pin down that Built() is false before the first subscript and true after it, and that an entry written through one access reads back the same through another.